Modal dialogs shown through the prompt abstraction can only report an integer modal result. Callers cannot get back what the user actually chose, such as an entered login name, and a cancel cannot be told apart from a real answer. Dialogs should return a typed decision, or nothing when cancelled. The scripted test prompt should script that decision, and the prompt test should check it.

Today TPrompt::ShowModal takes a std::function<int()> and returns an int. TQtPrompt runs it, TConsolePrompt returns 0, and TScriptedPrompt returns a scripted Result set by ExpectModal. That works for modal result codes, but a login dialog has to report the name the user entered. With an int, a caller has to pull that value out of the dialog some other way, and a cancel is just another number. I want ShowModal to carry whatever the dialog decided. A template virtual is impossible, so the virtual becomes std::any both ways. A free template, ShowDialog<T>, wraps it and exposes std::optional<T>, where empty means cancelled. A prompt that returns an empty std::any, like the console one, yields nullopt.

The scripted prompt stores a std::any Decision instead of Result. ExpectDialog<T> boxes a std::optional<T>, because ShowDialog any_casts to exactly that type. Scripting a bare T would throw. I also want ExpectDialogRun, so widget tests can let the real dialog run. The aggregate initialisers for the other expectations need the new fields. In the test, ExpectDialog scripts "jsmith" for TLoginFrm, and ShowDialog should return it without calling run, so ran stays false.